When the test SMTP server runs with discard, it keeps nothing of a received message. Callers such as the mail benchmark then cannot check that a message really arrived whole. The server should still keep the envelope and the size in bytes of each message it discards, and captured mails should report that size.

Right now SmtpPeer::message waits for the summary file of message n, then reads "msgN.eml" into mail.raw without checking that it exists. After that it parses the tab-separated summary keys (mail_from, mail_option, rcpt, rcpt_option and so on). A discarding server writes no .eml file, so that read makes no sense for it. The summary also has no size key, so a caller cannot learn how big the message was. The benchmark wants to confirm that each run delivered one more message, to the expected recipient, at least as large as the picture in base64.

I read the raw file only when it exists and leave raw empty otherwise. I parse a new "size" key with stoull into CapturedMail::size. That way discard mode still reports something useful without storing the body. The server side probably has to write the size line into the summary, and that needs a look. A test should pin down that with discard, raw is empty while size and rcpt are still filled in. Without discard, size should equal the length of raw.